The command-line export builds the whole exported table as one string in memory before writing any of it. Large draw histories should be written out as the text is produced. The output must stay byte-identical to what the window's Export writes through the grid.

Right now runExport feeds the loaded draws and tickets into a HitCounter. It then calls exportDraws with the counter's table and hands the finished string to writeResult. So the full text of every row is held at once. The window holds draws and counts separately too, in Draws_ and hits_, and exports through the grid's exportGrid. That leaves two paths that only agree by convention. I want one owner, LoadedHistory, that holds the draws, the counts and the tickets. Both the grid and the export should read it in place through one formatter. exportHistory can then hand out the text in blocks through a callback, and the CLI writes each block as it comes.

For standard output, each block goes to console.writeOutput. For a file, I keep the existing all-or-nothing replacement: blocks go into an AtomicFileWriter and commit runs only after the export finishes. A failed export then leaves any earlier file whole. I move the draws into the history so they are not copied. The form, the fuzz check and the process test all have to move to LoadedHistory. Tests should pin the export as byte-identical to exportGrid, both for all columns and for hits only.